When a locked resource or collection is deleted, its locks stay in the lock table, along with the locks on anything beneath it. A new resource created at the same path then appears locked by a lock nobody holds. Deleting a resource should clear every lock at its path and under it.

Today the lock table can only drop entries one key at a time, through unlock with a matching token. A delete of a path therefore leaves its entry behind, and with it every entry for a descendant path. Since entries_ is an ordered map keyed by path, I can erase the exact key and then walk from lower_bound of key plus "/" for as long as keys start with that prefix. Adding the slash matters, because otherwise deleting /a would also wipe /ab. The root is a special case: for "/" the prefix becomes empty, so the whole table is cleared, which is correct when the root goes. The erasing happens under lock_, and I call stop_if_empty after the scope ends, as the other mutators probably do, so it runs without the lock held.

The delete handler, and probably the move handler for the source path, still need to call the new member. Tests should cover three things. Deleting a collection removes its locks and its descendants' locks. A sibling that shares the name as a prefix, such as /ab next to /a, keeps its lock. Removing "/" empties the table.